Tests and benchmarks replay demos by writing the input module's demo file pointer directly, through the `demoFile` global in world settings. Demo playback state belongs to the input module. Tests should hand it an open stream and take it back through a proper input interface, without touching a shared global. That way demo ownership and cleanup stay in one place.

Today every fixture that plays a demo opens or builds a `FILE*`, sets `demoFile = demo` and `PLAYDEMO = 1`, and in teardown clears `demoFile = nullptr` before or after closing its own handle. That ties tests to a global declared in world/settings.h, even though opening, reading and closing the demo happen in input (openDemo, closeDemo, resetDemo). I'm giving input a `playDemoStream(FILE*)` entry point, plus `demoFileOpen()` for queries, so the global can stop being public.

The stream is closed along with the demo file unless it is handed back with `playDemoStream(nullptr)`. So every fixture that closes its own handle has to hand it back first, or a later closeDemo or resetDemo could close the same stream twice. In this file, TearDown, the helper that opens the demo, the helper that returns the played camera and a lambda in one test swap the assignment for the call, and in TearDown it still runs before `PLAYDEMO` is reset. Where a fixture fcloses before handing back, ordering probably matters little as long as nothing in between touches the demo. The header fixture also needs input/input.h. Existing demo-replay tests should keep passing unchanged.